"Open in new window" always sends the server a container id, even when every container window is already in use. The server then replaces one of the player's open containers. When no window is free, the request should not be sent, and a warning should be logged.

The generic game action handler gets the id for `GameActionOpenInNewWindow` from `IFreeContainerIdProvider::nextFreeContainerId()` and writes it straight into the use message. That function returns a plain `std::uint8_t`, so it cannot say that there is no free id. `TContainerStorage` already knows the answer: `getFreeContainerID()` returns `std::nullopt` once ids 0 through 31 are all open. I will change the interface to return `std::optional<std::uint8_t>`. `TContainerStorage` will implement the interface itself by delegating to `getFreeContainerID()`. The other option is a fallback id, but any fallback would still close an open container. Whatever currently implements the provider needs to be checked and updated.

In `handleUseAction`, an empty result will log a warning and return before `sendUseObject`. Plain `Open` keeps sending the id of its own container. The test fake needs a settable optional. The tests should check three things: the storage returns `std::nullopt` through the interface reference when all 32 ids are open; "open in new window" sends nothing in that case; and a following `Open` still sends container 3.